When the control refuses a save, the user sees only something like "error 5: FILE: Permission denied". The save itself knows the real reason, for example which folder on the way to the kept folder other users may write. That full message should reach the window's log and a script's output uncut, however long, so users can find out why the save failed and fix it.

Right now ZuBoundaryError turns a ZuFileException into an error through Automation, as it does for the automation and memory cases. That path probably shortens or reshapes the text, and that would explain why the long message gets cut. ZuFileExceptionOf also always uses strerror's words for the reason, so a caller has no way to pass its own explanation. I will return platform::Error directly for file exceptions, keeping FileErrorNumber(e.cause) as the number and e.message whole. The other cases still go through Automation. I will also give ZuFileExceptionOf an optional message. When it is empty, the strerror text stays the reason. Otherwise the message replaces it, still in the "path: reason" form, or alone when there is no path. The default argument in the header keeps existing callers unchanged.

I still need to check where the save builds its exception, so that it passes its message, and whether anything else relies on the cut-down file text. A test should save over a file into a kept folder that others may write, once from the window and once from a script. It should check that the whole "error 5: path: …" line appears after the failure marker and that the file is left as it was.